The result-file reader decides the chart colours itself: every range point it reads comes in red and every dE/dx point in blue. A reader should not know what a chart looks like. The aim is for the reader to hand over bare points and let each chart pick the colour it draws a run's results in. The reader's fuzz target should then check only the coordinates, and it should fail if the reader ever passes a colour.

Today ReadResultStream calls the four-argument AddPoint with an empty label, kRed for the range series and kBlue for the dE/dx series. The fuzz target's RecordingSeries keeps each point's colour. It also requires the label to be empty, and it checks every recorded point against calc::kRed or calc::kBlue. Once the sink interface gains a colourless AddPoint(x, y) that the reader calls, and each chart supplies its own result colour, this harness will no longer compile. It would also be checking the wrong thing, since the reader has no colour left to report.

I am dropping the colour field from Point and having RecordingSeries record only x and y through the new two-argument override. I could let the four-argument override record as well, but that would hide a regression. So it fails with fuzz::Require(false, …), which turns any path where the reader picks a colour into a finding. The per-row checks keep the pairing of column 1 with columns 2 and 3 and the one-point-per-line count, and only the colour conditions and the "in red/in blue" wording go. That the charts really draw range in red and dE/dx in blue is no longer the reader's job. It probably belongs in a chart-level test, and the unit test for the reader should expect Rgb{} on a series that is only read.